An object's handle kind and its slot in a device context are each worked out from the variant's index position, in two separate places. If the alternatives are reordered or one is added, both can quietly go wrong. I want both answers to follow from the alternative an object actually holds, kept in one shared place.

Right now kindOf, in the registry's anonymous namespace, indexes a fixed array with object.data.index(). slotFor, in the file that implements SelectObject, switches on that same index, and its default case sends anything past 2 to dc.bitmap. Both depend on Pen, Brush, Font, Bitmap keeping that exact order. Nothing checks this. A new fifth alternative would read past the end of the array and fall silently into the bitmap slot.

I'll replace both with std::visit over small visitor structs that have one overload per alternative. That way an unhandled alternative fails to compile instead of misbehaving. I'll also declare both functions next to Object and add a comment saying the variant is the single record of what an object is. The header then needs handles.h for HandleKind. SelectObject has to use the shared slotFor, and its local copy goes away. Tests should pin down that each kind selects into the right DC slot and reports the right HandleKind.